Every test or headless program that implements link::SensorUser has to write out the same dozen or more empty overrides just to compile. It is tedious, easy to get subtly different, and hides the one or two methods each fake actually cares about. Those fakes should only need to state what differs.

Today YesUser in this test derives straight from link::SensorUser. Because of that it has to stub ShowForm, IncBar, UnloadForm, AskWriteSensitivity, DataChanged, the panel and sensitivity hooks, SetDataAvailable, SetSensitivityAvailable, RefreshOverview, HideSensorFrame and ShowConnected. The only one with real content is ShowMessage, which returns kAnswerOk. QuietUser, SoakUser and ScriptedUser in other files carry the same block of stubs. I am giving the link namespace a QuietSensorUser base with those defaults: IncBar and AskWriteSensitivity return true, DataChanged returns false, everything else is empty, and ShowMessage gives a safe answer. I prefer one shared base to a test-only helper header because windowless programs need the same thing.

YesUser keeps its own ShowMessage override. That matters because a safe default could answer Cancel or No, while this test wants OK every time. ScriptedUser also keeps its ShowForm override. The tests should go on behaving as they do now, since the inherited defaults match the stubs they replace.